The host can fill the fixed-size text fields it hands the driver, such as the project's option string, updater path, device name and target arguments, to their last byte with no terminator. Today the driver either writes into the host's record to force an end or reads past the field. These texts should be read whole and only within their fields, leaving the host's record untouched.

Right now `EnumUv351` writes a '\0' into the last byte of `record->options` and `record->updaterPath` and then parses them in place. That changes memory the host owns and drops the final character of a full field. `startSession` passes `deviceName` and `targetArgs` straight to `deviceIsFlat` and `parseTargetWords`, which probably scan for a terminator that may not be there. The setup paths in `DllUv3Cap` hand `record->options` directly to `readOptions`, although the record carries `optionsSize`. Rather than terminating in place, I copy each field into a `std::string` bounded by `strnlen` over its `sizeof` and pass the copy's `c_str()`. For setup records I bound by `optionsSize` when it is positive and fall back to `strlen` otherwise. A null options pointer becomes an empty string.

The test fills `options` entirely with repeating "-L0 " and sets `projectFolder` to null. It checks that `EnumUv351` still returns 8051 and that `downloadAtStart` ends up 0, which pins down that an unterminated field is parsed within its bounds.